When I open "Отчет", the main window maximizes to show the report. When I go back to the scheme view it stays maximized, so the size I gave the window is lost. Going back to the scheme should restore the window as I left it. A window I had maximized myself should stay maximized.

ShowReport hides the drawing, shows and raises the report, and calls showMaximized every time. ShowSchemeView only hides the report, shows the drawing and turns off the report commands. Nothing undoes the maximize, so the window stays maximized after the report closes. I can't just call showNormal in ShowSchemeView. That would also shrink a window the person had maximized before opening the report.

So I'll keep a flag on MainWindow that records whether the report did the maximizing. ShowReport sets it and maximizes only when the window isn't already maximized. ShowSchemeView clears it with std::exchange, which needs <utility>. It calls showNormal only if the flag was set and the window is still maximized. If the person un-maximized it by hand in the meantime, nothing happens. Opening the report twice doesn't re-arm the flag, because the window is already maximized. A test should open the report, check that the window is maximized, switch to the scheme, and check that it no longer is.